Indexing a large library is slower than it should be, and title shaping is one of the costs. Each piece of every title builds temporary strings, each word is stored as its own string, and each match key is assembled from several concatenations. The work runs once per entry, so a big library pays it many thousands of times. I want title shaping and key building to allocate far less. The results must not change: the same letters, the same digits (roman numerals included), the same words in the same order, and exactly the same keys.

Today `AddPiece` does a lot of allocating for each piece. It converts the piece to plain letters when `IsPlainWord` says it is not plain already. It then fills two local strings, `word` and `digits`, one character at a time. If the word is all letters and `IsRomanNumber` accepts it (two to four of i, v, x), the two are swapped. The digits go into `shape->digits` through `digits + " "`, which builds another temporary. Finally the word is copied into `letters` and moved into `shape->words`. So every word exists twice, once inside `letters` and once as its own heap string. `TitleKeys` then adds more temporaries: `"p:" + min + " " + max` makes several intermediate strings for each key.

My plan is to keep only `letters` and record where each word ends in it, as a vector of `uint32_t` offsets. `WordCount()` and `Word(i)` then give a `string_view` into `letters`, and no copy is made. `AddPiece` writes straight into `shape->letters` and `shape->digits`, having noted their sizes on entry. The new word is the tail of `letters` from the saved start. I considered keeping `words` and only reserving more, but each word would still need its own allocation. Offsets remove that cost completely.

The roman case needs care because the letters are already in `letters` by the time I can test them. When there are no new digits and the tail passes `IsRomanNumber`, I append the tail to `digits` and shrink `letters` back to the start. I have to append before I resize, because the view points into `letters`. A word end is recorded only if `letters` actually grew. A piece of digits alone, or a roman numeral, therefore adds no word, just as it adds no entry to `words` today. The trailing blank goes on whenever the piece gave digits, whether real digits or a roman number. That matches today's `if (!digits.empty())`. A mixed piece such as "2nd" still puts "2" plus a blank into `digits` and "nd" into `letters`, as it does now. `IsRomanNumber` has to accept a `string_view` for this to work.

For the keys, I want one helper that reserves the full length once and appends the tag, the first part and then, if there is one, a blank and the second part. The blank is skipped only when the second part is empty. A "p:" key never has an empty second part, because every recorded word has at least one letter. Comparing the words as `string_view` inside `std::min` and `std::max` orders them the same way as comparing `std::string`, so the pairs come out the same. `LongestWords` switches to `WordCount()` and `Word(i)`. Its tie rule is unchanged, because it still uses a strict greater-than. I also want to reserve room for three keys, since that is the most `TitleKeys` can return.

The struct itself changes: `words` goes and `word_ends` comes in, along with the two accessors. Any other code that reads `title.words` has to move to the accessors, so I still need to search the project for users. I will also speed up `ForEachWordPiece` and `PartsWordPieces` with a byte table while I am in this area. Those pieces must keep the same behaviour: a backslash hides the character after it, and bytes at 0x80 and above never split a piece.

Tests should check that `ShapeOfTitle` gives the same letters, digits and word list as before. Cases worth covering are a plain title, one with accents that needs `PlainLetters`, "Part II" and "Part I" (a lone "i" stays a word), a mixed word like "2nd", and pieces that are only digits or only a roman numeral. `TitleKeys` should give the same "s:", "w:" and "p:" keys as before. Those include one-word titles, titles with fewer than three words, and ties in word length.